When the cost frame (opened with F9 or the Euro button) appears in the lower part of the window, it does not cleanly take over that area. Whatever lies beneath, either the trip list or the help box with its button, can still show through or stay on top. After the frame closes, the area does not reliably come back as it was. The frame should be opaque and on top while it is open. However it closes (Euro button again, the End key, picking the purpose "Kunde", or closing the list window), the right thing should be visible again, so the user never sees a blank or mixed screen.

The cost frame FrBenzin shares its place in the lower area with the trip list FahrtListe and the help pair TEinHilfe and CBTextfensterEin. As it behaves now, opening the frame probably only shows it in that place. It is not painted opaque, and it is not sure to sit above its siblings, so parts of the list or help text show through. On closing, the frame is hidden, but nothing reliably restores the sibling that was there. Different ways of closing probably run through different code, and some of them skip the restore entirely.

I want one rule. When the frame opens, it fills its background and is raised. I note which of the lower widgets was visible and hide it. Every path that closes the frame goes through one shared place that hides the frame and gives back what it covered. That is better than patching visibility calls into each handler, because the Euro toggle, the End key and setting the purpose to "Kunde" are separate handlers today and would drift apart again. Closing the list window is the exception. It should leave the trip list showing even if help was up before, so that path resets to the list rather than restoring.

Edge cases: pressing Euro twice or End twice toggles the frame open and shut, and must not hide the lower area for good. Mixed closes such as Euro then End must behave the same way. The help state has to survive the round trip, so a frame opened over help gives back help, not the list.

The test runs each sequence in turn on one window, because the state carries over between sequences the way a user's clicks would. Each time a click on the Euro button leaves the frame visible, the test checks that autoFillBackground is set. It also checks that the widget at the frame's centre in the parent is the frame itself or one of its children. After each sequence, it checks that the frame is hidden and that exactly the expected one of help or list is visible.